Several source and test files have lines that run well past the width the rest of the project keeps to: long test assertions, loop headers and assignments in the editor tests, and long Win32 calls in the window code. They are hard to read in side-by-side review and in narrow editors, and they make the formatting uneven from file to file. I want these lines wrapped so every file stays within the project's line width, in a consistent style. Behaviour and test meaning must not change at all; this is purely about how the code reads.

The editor test file has three statements that overrun the width. In MasterEditor's address test, the loop body assigns `static_cast<std::uint8_t>(5 + i)` to `rig.config.NodeTable[...].Address` on one line. In LinkEditor's popup test, the range-for header lists four device strings inline. In the spacer-column test, the `EXPECT_EQ` on `spacer.FillRect` builds a `TRect` from the cell edges with the ±2 offsets, all on one line. None of these is wrong; they are simply too long, and the sibling files have the same problem in calls like `CreateWindowExW` and `SetWindowLongPtrW` and in long assertions.

The fix is to break each statement the way a column-limited formatter would. The assignment breaks after `=` with the cast on a continuation line. The range-for breaks after the colon and keeps the braced list together on the next line. The `EXPECT_EQ` puts its second argument, still wrapped in its extra parentheses, under the first. I prefer mechanical, formatter-style breaks over hand-picked ones or helper variables. That way the result is reproducible, and a later format pass will not churn the same lines again. Adding locals or renaming to shorten lines would touch logic for no gain. It would also mix refactoring into what should be a whitespace-only change.

The things to be careful about are the parentheses around the braced `TRect` and the vector literals. They must stay, or the macro sees the commas as extra arguments. The Cyrillic string literals must stay byte-identical, so nothing in them gets re-encoded or split. How a width check counts multi-byte characters in those literals still needs a look, since it affects where the break lands in the for header. The other files need the same treatment in the same pass: the window code, the config read/write tests and the model tests.

Since nothing semantic changes, the existing tests are the check. MasterEditor's address-editor expectations, the LinkEditor `run(...)` results and the spacer and highlight paint assertions should all pass exactly as before. If the project has a format check, running it over these files should then report no overlong lines.